The rule for whether a fetched block leaves the cursor with more rows (a full block whose rows did not end at a server error) is written out separately in the cursor execution path. It should be defined in one place and shared, so the two copies cannot drift apart.

Right now `block_leaves_rows` sits inside the anonymous namespace of this file, so only local code can call it. The cursor-execution code in another file repeats the same condition inline when it decides whether to mark `more_rows`, keep `conn` and set `cursor_open`: `row_count == kRowBlock` and no `failure_text`. If someone changes the rule in one place, for example how a failed block counts, the other copy stays stale. That would lead to inconsistent decisions about whether to fetch again.

I'll move the function out of the anonymous namespace so it has external linkage and declare it in the header, next to `fetch_failure` and `close_after_failed_fetch`. The doc comment moves to the header with the declaration. The call site in the execution path then uses the shared function instead of the inline test. Copying the condition into a second local helper would only move the duplication. I'm not changing behaviour, so a test should pin down three cases: a full block with no failure text leaves rows, a short block does not, and a full block ending at a server error does not.